Every save of an open project rewrites all of its characteristic rows, even when the user changed only one or two records. On large projects this is slow and turns each automatic save into a full replace of the stored rows. The "No" to saving also has to put back what the database held at the last open or save. Today that copy is taken before each automatic write, so it is taken far too often, and it does not cover the master references. Saves should store only what changed. Declining to save should restore the project row, its rows and its references together, in one transaction, with the same stale check every write has.

Today the database seam in this header gives the project model WriteProject, WriteProjectHeader and WriteProjectChars. Per the neighbouring declarations, WriteProject and WriteProjectChars each replace all of a project's characteristic rows in one transaction. The model's WriteStored copies the stored state before every automatic write through KeepStoredCopy, so a "No" can write that copy back. Both choices scale with the size of the project rather than with the edit. The copy also holds nothing of REFPROJECTS, so a reference added or removed since the last save does not come back when the user declines to save.

I want two new operations on the seam. The first writes the project row plus only the characteristic rows that changed. To describe those rows I need a key, and the stored key is CHARID plus LABEL. I also need a change set: the keys to remove first, then the bookmarks of records to insert. This keeps the seam independent of any database. The model works out which rows changed, and the data module only deletes by key and inserts from bookmarks, reusing its prepared-statement insert. Comparison and ordering on the key let the model put removals in a sorted set and drop duplicates.

The second operation restores what was stored at the last open or save, in one transaction, checked against the stamp like any other write. The restore has to say several things. There is the old project record, where null means leave the project row alone. There are the keys of rows written since then, which must be removed before the old rows go back. A flag removes every row when the project was written whole, for example after an overwrite. Then come the old rows, and the old references, where null leaves REFPROJECTS alone. For the references I need their stored shape, meaning SubId plus the file and project names, and a way to read them in SUBID order. So GetReferences goes on the seam next to GetRefProjects, which only returns names.

An edge case is the stale-overwrite path. After the user chooses to overwrite another user's save, a changes-only write would leave the other user's rows behind, so that write has to go out whole. The restore must then clear all rows rather than only the ones the model wrote. A reference change alone does not move the project stamp, so WrittenSinceSaved probably also has to count it. Everything that implements the seam has to gain the three new methods: the data module, the recording fake in the tests, and possibly others that still need a look.

Tests should pin these down. An edit of one record writes one removal and one insert, not every row. A "No" after several automatic saves restores the rows and the references exactly. A restore after a stale overwrite removes the rows the other user left. A restore that fails its stamp check leaves nothing changed. The fake should log the counts of removed and stored rows so the tests can assert on them.